Several windows carry their own copies of the same two helpers: one that turns twip-based layout positions into pixel geometry, and one that builds a bold or plain Arial font at a given point size. The main window, the about box, the settings window, the report box and the link label each repeat this. The copies have started to drift. For example, one divides by a named twips-per-pixel value and another hard-codes 15. These helpers should live in one shared place so layout and fonts stay consistent across the app.

In the main window's anonymous namespace there is a px that rounds twips / twipsPerPixel, a place taking floats, an overload of place that takes a Box, and an arial(points, bold) font builder. The about and settings windows each have their own int-based place that divides by 15.0. The report box and link label build Arial by hand. I'll move the conversion and the font builder into a shared platform geometry header. Each file then includes it and calls arialFont, and drops its local copies along with the cmath include where that include was only there for lround. The settings window's font was never bolded, so it becomes arialFont(8.25, false) and nothing changes.

The tricky bit is the Box overload of place that stays local in the main window. Unqualified calls to place there resolve against that overload, and it hides the namespace-level one. So inside it I have to call zefnaro::place explicitly, or it recurses or fails to compile. The other calls with four numbers still need a look to be sure they reach the shared version. The shared place has to accept both the float and the int calls. It also has to round the same way the old copies did: lround of value divided by twips-per-pixel. A test should pin down widget geometry, for example txtNumber at 120, 120, 2055, 435 twips, and check that the fonts keep the same family, size and weight.